The setup windows for Ontime and Stagetimer, along with the third configuration window, each build the same frame by hand. Every one repeats the same column margins and spacing, the bold heading that restates the window title, the secondary introduction text, a stretch, and a bottom row ending in "Fertig". Each also keeps its own copy of small helpers for buttons and fields. The copies can drift apart, so one window may end up with different spacing or a differently wired "Fertig". I want that shared frame to live in one place, so all configuration windows look and behave alike and each new window only supplies its own content.

ConfigurationWindow today takes only a width and a minimum height. Each subclass calls setWindowTitle itself, creates its own QVBoxLayout with 20-pixel margins and 14 spacing, adds a heading label with DarkLook::headingFont, then adds a SecondaryText intro. It ends by building a bottom row and passing the "Fertig" button to setDoneButton, which makes that button the default and closes the window when clicked. fitHeight works from layout() and returns early when no layout is set. So the base class owns the behaviour of "Fertig" but not its creation, its label, or where it sits.

I plan to have the base class own the column. The constructor will take the title, set it, and create the QVBoxLayout with those margins. A protected column() accessor lets subclasses add their own rows. addIntroduction will build the heading from windowTitle(), so heading and title can no longer disagree, and then the intro text. addBottomRow will take leading and trailing widgets, add a stretch before the row, and always append a "Fertig" button it creates itself. The Stagetimer window passes disconnect as leading and connect as trailing. The Ontime window passes only disconnect. An alternative would be to keep setDoneButton and share just the layout, but then each subclass would still build "Fertig" and could forget it. Generating it in addBottomRow makes Return-to-"Fertig" hold everywhere. The public doneButton() getter goes away, so any caller that used it needs checking. The makeButton and makeField helpers move to a shared WindowControls unit, which the base class also uses.

Because the column always exists now, fitHeight can use m_column directly and drop the null check. The height still comes from totalHeightForWidth when the layout reports height-for-width, otherwise from totalSizeHint, and is never smaller than the minimum height. One edge case is a subclass that never calls addBottomRow: m_done stays unset, so the Return-key handling must tolerate a null m_done. I should check how it is initialised in the header. Calling addBottomRow twice would replace m_done, but the base class is only meant to be closed off once.

Tests should confirm that the heading text equals the title, that the button named "done" exists, is the default, and hides the window when clicked. They should also check that the leading widgets sit left of the stretch and the trailing ones just before "Fertig". Finally, the window height should grow past the minimum when the intro text wraps.